The dataset's filter expressions have no tests for the texts people and code really write. The search dialog writes LIKE patterns with doubled quotes, and it writes decimals in the user's locale, such as "F = 2,50" under Spanish settings. Code may build long OR lists. 64-bit integers must compare exactly. Hostile or malformed input, such as very deep parentheses, long runs of NOT or minus signs, or random or cut-off fragments, must end in a clear Spanish error that gives a position, never a crash. This matters because a stack overflow in the filter takes down the whole application.

Today the parser builds OR and AND as a nest of binary pairs. Each extra term wraps the previous tree in a new node, so a list of N alternatives becomes a left-leaning tree N levels deep. Evaluating that tree or freeing it recurses once per level. Parentheses, NOT, unary minus and function calls also recurse in the parser, and nothing limits how deep they go. A text of a hundred thousand opening parentheses, or a hundred thousand NOTs, can therefore exhaust the stack instead of being refused.

I am fixing this in the parser in two parts. First, a chain of ORs or of ANDs becomes one node with a child per term, so a 200000-term OR list costs no depth at all. Second, a depth guard covers parseOr, parseOperand and the NOT branch of parseNot. It fails at the current token's position with "la expresión tiene demasiados niveles anidados" once depth passes kMaxDepth, which is 256. I could have raised the limit or turned the evaluator into an iterative one. But flattening chains fixes the case that really happens, long machine-built lists, and a depth cap handles only the pathological case. Flattening also changes where requireCondition checks the left side: it now checks the chain once it exists.

This test file should pin those guarantees down from the outside. The first test covers what the search dialog writes. It uses upper(S) LIKE '%TEXT%' with a doubled quote, regular-expression characters that must stay plain text, and a '%' or '_' the user typed, which stays a wildcard. It also covers integer equality with a sign, and two-decimal floats under es_ES and en_US. The comma is the tricky part. Outside a call it is the Spanish decimal separator. Inside SUBSTRING(S, 1,1) it has to separate the arguments, and that depends on the lexer being told whether it is inside an argument list. Every case should give the same records through findFirst/findNext with filtering off as through the filter itself. Under English settings, "F = 2,50" should fail at position 6 with "se esperaba el final de la expresión".

Large integers need their own test. 9007199254740993 is 2^53 + 1, and if comparisons go through double it probably collapses onto 2^53, so equality and ordering must stay exact. The test also uses the qint64 extremes. "-L > 0" on the minimum must treat the negation as positive even though it does not fit in 64 bits. A literal past 64 bits is read as a float and matches nothing.

For pathological texts I check the nested-levels message for deep parentheses, for many NOTs and for a hundred thousand minus signs. I also check that 40 levels still work. A 200000-term OR should match 2, 4 and 6. A short AND chain should match nothing, and mixed AND/NOT should evaluate correctly. A NOT over OR should leave unknown (NULL) records out instead of letting them in.

Last comes a fuzz-style sweep under es_ES with a fixed linear congruential seed, so that it repeats exactly. It takes every prefix of a few valid expressions and 3000 random joins of language pieces. Every text must either be accepted and evaluate with no more than six records, or be refused. A refused text must give a message starting "Error en la expresión de filtro en la posición " with a position from 1 to the text's length plus one. More than 20 texts must be accepted, so that the sweep reaches the evaluator and not only the parser's errors. The new tests need <cstdint> and <limits>.